The benchmark's walk mode builds or loads one HNSW index at a single ef and runs its queries between the callgrind start and stop marks, so the query path can be profiled. Today it always uses the default index, with nearest-neighbour selection and float vectors. There is no way to profile the int8-quantised walk, which is the path now being tuned with wider code sums and prefetching. I want the walk mode to accept an optional trailing argument, `int8`, that profiles the diverse-selection index walking on int8 codes. Existing invocations must behave exactly as before.

Right now `walk` takes the set, N, the query count, ef and a file. When the file is absent it builds an index from `config_for(n, ds, vdb::NeighborSelection::Nearest)`, saves it, and then times only the queries. The quantised path (the int8 code sums and the prefetch changes that go with them) never runs under callgrind. So I can't tell whether those changes help, and I can't confirm that the result hash is stable.

The smallest fix is an optional seventh argument. In `main` I'll set a bool when `argc >= 8` and `argv[7]` equals "int8", then pass it to `walk`. Inside `walk`, the build branch chooses between `config_for(n, ds, Diverse, Quantization::Int8)` and the current Nearest config. I'm pairing int8 with Diverse selection because that is the configuration I actually care about. Adding separate flags for selection and quantization would make the interface bigger with no present need. I'm keeping it as a plain literal argument rather than a general option parser, because the other modes also match positional strings.

There is an edge case. The flag only affects the build. When FILE already exists, the index is loaded from it, and its saved config decides the walk. Running with `int8` against a file that was saved without it would quietly profile the float path. So each mode should use its own FILE, and the doc comment should make clear that the flag selects how the index is built. Any trailing argument other than "int8" falls back to the default, the same as when there is no argument. I'll update the header comment and the usage string to show `[int8]`. I'm assuming `config_for` already accepts a quantization parameter, because the `run` figures probably use it; I still need to check that.

For testing, the FNV-1a hash should stay the same across repeated walks of the same saved int8 file. It should also stay the same before and after the code-sum widening, since that change claims the integer sums are identical. The default walk's hash must not change at all.